A mode's error message on the command line should be a single line: "GBX_View --MODE: text". Today, a reason that spans several lines, with blank lines or indentation, breaks across stderr. Then scripts and the one-line check can't read it. Multi-line text should be collapsed into one clean line.

Today ModeStreams::message writes the prefix, ": ", and the text unchanged to Err, with a newline after it. Any text with line breaks therefore spills over several lines. That can happen with a reason passed along from file reading or writing, or a help-like explanation. The suite's cases expect the message in one line of output, so such text breaks them.

I would rather normalise the text in message itself than make every caller flatten its strings, because every refusal goes through message or refuse. The header comment declaring OneLine states the same rule: lines trimmed, blank ones left out, joined by "; ". OneLine splits the text with SplitLines and trims each part with TrimView. Blank parts are skipped. The parts are joined with "; ", except that a part ending in ":" gets only a space, so "Reasons:" followed by an item reads naturally. Text that is already a single line comes out trimmed but otherwise the same. A test should pin down that joining, the dropping of blank lines, and that a refusal produces exactly one stderr line.